Calls to remove_tree, and to the other file operations such as rename_path, rename_in_folder, exchange_paths and exchange_in_folder, return a bare std::error_code. The code reads backwards: an empty result means it worked, so success is tested with EXPECT_FALSE and a skip comes when the value is truthy. These calls should report success or failure the way the rest of the platform layer does, so that a truthy result means success and a failure still carries its error code.

Today remove_tree hands back a std::error_code, and the tests follow that. When the tree goes, they expect a falsy result. When a busy mount point stops removal, they compare the returned code with device_or_resource_busy. The moves that run alongside it work the same way, and so do the BundleMoves hooks the placement tests override, each returning a raw error code. That breaks with platform::Result elsewhere, where truthiness means it worked, so every caller has to remember the flipped meaning. I plan to move these functions to a platform status type: an expected-like value whose error holds the code and can be streamed. I will build it from an error code through platform::status_of, so that fake moves in tests can still inject a specific errno.

The removal tests then say what they mean. A locked tree, a plain file, a link, a deep folder or a missing path all count as success. The busy-mount case asserts failure first and then checks removed.error().code(), so the test still pins down the exact reason and still checks that everything removable went. I still need to go through every caller of these functions and every override in the placement and file-move tests, because a missed inversion would quietly turn a success into a failure path. Probably engine::StepResult in the install helper becomes platform::Result for the same reason.